The actor table of a change (the author first, then every other actor its operations mention, sorted by actor bytes) is computed in two places: once when a change's data is rebuilt and once when its chunk is encoded. The two copies are written differently and could quietly drift apart, so rebuilt change data could disagree with the encoded chunk on actor order or numbering. There should be one definition that both paths use. The test suites also carry separate copies of a helper that reads a document's body block texts, and those should be shared too.

Right now `change_data` builds its own actor table. It walks the change's ops, noting each op's `obj`, its `elem` when `key == kNoString`, and every `pred`, skipping ids with counter 0 and ids authored by `c.actor`. It then sorts by `actors_[a]`, removes duplicates with `unique`, and maps document actor indices to table positions through an `unordered_map`. `encode_change_chunk` does the same job another way: it keeps a dense vector `local` sized to `actors_`, filled with `kNoString`, and skips an actor that is already recorded. It then sorts `others`, sets the author to 0 and the others to `k + 1`. Both rest on the same rule, and the encoded chunk's hash depends on it. If the two ever disagree on which ids count or how ties sort, `change_data` will describe a different table than the bytes that were hashed.

I'll move the encoder's version into one const member, `change_actor_table`. It fills `local` by document actor index and returns the sorted non-author actors. Both callers use it. I prefer the dense-vector form to the map form because it avoids hashing and the separate dedup pass, and the encoder already relies on it. Before I delete `change_data`'s loop, I still need to confirm that the encoder's `note` walk covers the same ids (obj, elem for sequence keys, preds), so the merged version loses nothing.

There is one behavioural nuance. `local.at(id.actor)` on the map throws for an actor missing from the table. `local[id.actor]` on the vector instead yields `kNoString`. Every id that `row_id` converts should already have been noted by the same walk, and counter-0 ids never reach the lookup, so this should not matter in practice. Still, it is worth keeping in mind. The helper calls `assign` on `local`, so callers can pass a fresh vector. The header comment should state the contract: author at 0, absent actors `kNoString`.

Separately, `body_texts` is copied into two test files, and one of them also wraps `append_paragraph`. I'll move `body_texts` into the shared testing header next to `append_paragraph`, add `<vector>` there, and point both suites at `vorel::testing`. That also lets me drop the model, ids and doc_mut includes the local copy needed. A test should check that, for a change whose ops reference several other actors (including repeats, and one that sorts before the author), the actors reported by `change_data` match the actor table in the chunk that `encode_change_chunk` produces, and that the hash does not change.